The terminal question loop takes its keys from a process-wide source. Tests swap that source through a global override, and the digit and erase tables only work after explicit start-up init calls. This makes tests depend on hidden global state and on call order. The key source should be passed explicitly to each console screen and each wait, so tests can feed scripted keys without touching globals.

Today ConsoleScreen gets only a TerminalView, a PageGuard and the text already shown. Its nextKey and stopForMore call nextPageKey without saying where keys come from. Deep down, nextConsoleKey checks a static override set by setConsoleKeySourceForTests and otherwise calls readKeySequence with echo off. readOptionNumber and readAnswerLines also reach that hidden source. I want the source to be a value: a std::function returning one KeySequence per call, empty once input ends. A run hands in terminalKey, and a test hands in a script. I considered keeping the override and only cleaning it up, but a global still leaks between tests and hides the dependency.

So ConsoleScreen takes the source in its constructor, ahead of the defaulted `shown` argument so that argument keeps its default. It stores the source as a member and exposes it through a const accessor, so helpers such as readOptionNumber and readAnswerLines can pass it on. nextKey and the more-line wait forward it to nextPageKey. runExamInTerminal gains a keys parameter, and its callers probably need updating. Tests should pin down that a scripted source drives a choice, that the more line consumes a key, and that an empty sequence ends the run.